Cell is becoming an 8-byte value: a text word that holds the character, a cluster id, WidePad and Wrapped, plus a style id that points into the Screen's StyleTable. The scrollback row record encoder and decoder still read and write the old public fields (ch, cluster, inline attributes), so they no longer fit the new cell. Records must keep each row's styles by value. Then a stored row still means the same thing after style ids are dropped or reused, and reading a row back gives cells whose style ids are valid in the current table.

Today pack_row takes each cell's ch and cluster fields directly. It writes ch + 1 into the text section and gets the attribute set from attributes_of(cell). unpack_cells and packed_row_shape do the reverse: they build each cell from an attribute set with cell_with and then assign ch and cluster. The old scheme depended on the right half being 0xFFFFFFFF, so ch + 1 wrapped around to 0 and took one byte. That no longer holds. kWideTail is now 0x0FFFFFFF, and ch() on a cluster cell reads kClusterChar instead of anything useful. Plain ch + 1 would turn every right half into a multi-byte varint, and it would store a meaningless character for every cluster.

I will add a small pair of helpers, text_code and ch_of_code. A cluster cell or a wide tail gets code 0. Any other cell gets ch() + 1. Code 0 reads back as kWideTail. For clusters this is harmless, because the clusters section names those cells, and after the text pass I call remap_cluster_of on them, which overwrites the placeholder. The order matters: text first, clusters second. I still need to check that remap_cluster_of keeps the cell's layout bits when it sets the cluster id. The fill uses the same coding. The existing debug_check still forbids a cluster in the fill, now written as has_cluster().

For attributes, the record keeps full styles, not style ids. The obvious alternative is to store the style id in the run. That is cheaper, but the record would then depend on the StyleTable's ids staying fixed for the life of the history. That is not guaranteed, because ids can go away or be reused, and the AttributeTable compaction would have to chase them. So the record stores a Style value. attributes_of(cell, styles) looks up the style and ORs in the cell's own layout flags (WidePad and Wrapped), which keeps the record format as it was. cell_with on the way back strips kLayoutFlags, interns the remaining style, and sets the flags on the cell. Because of this, unpack and packed_row_shape take a mutable StyleTable, while pack_row only needs a const one. The AttributeRef, resolve and put_* helpers switch their type from CellAttributes to Style. I am pulling in cell_attributes.hpp, probably for the mask constants and the colour defaults the inline encoder compares against.

Interning is a side effect. That makes packed_row_shape a poor way for a caller that only wants the stored length. So I am adding packed_row_extent, which reads the layout and returns the extent without touching any table. Callers in the history code that currently call packed_row_shape only for the extent should switch to it, and each of them needs a look. Every other caller of pack_row, unpack_row and unpack_cells has to pass the StyleTable along.

The header's format comment also needs updating. It should say that code 0 now marks both right halves and clusters, and that attributes are a style plus the cell's own WidePad and Wrapped.

Tests should do round trips through pack_row and unpack_row with a shared StyleTable. They should cover cells restyled to non-default colours and flags, a non-default fill background, wide characters with their tails, clusters at the first and later columns, and WidePad and Wrapped on the last cell. Each round trip should check both equality and extent. It is also worth pinning down that a row of wide characters writes one text byte per tail, and that a row packed, unpacked into a fresh StyleTable and packed again produces an identical record.